The trading-document print screens call the middle sheet layout "specification", but that is not what it prints. The layout adds the goods' format column, the one driven by the "格式" checkbox (chkFormata). Calling it "specification" in the layout enum, the kind's refuse-on-pre-printed setting, the warning constant and the tests misleads anyone reading or extending the print code. I want the layout and everything tied to it named after the format column. Printed output, on-screen messages and behaviour must stay exactly as they are, so this is a naming cleanup only.

Today TSheetLayout has three values: Plain, Specification and PrePrinted. BuildDocSheet sets a local `spec` flag from the middle one and uses it to pick a different column set with product number, name, unit and so on, and to place HEAD_TPRICE at 121.179 instead of 139.965 when discounts are hidden. btnPrintClick chooses that layout whenever chkFormata is checked and pre-printed is not selected. If pre-printed is also selected and the kind's refusesSpecOnPrePrinted is true, it shows kNoSpecOnPrePrinted and stops. The feature is the goods' format column, so "spec" names the wrong concept throughout.

I considered renaming chkFormata too, but the other names should follow the checkbox, not replace it. So the enum value becomes Format, and it keeps the underlying value 1, because `int(layout)` indexes per-layout arrays such as amountFields and discountMask and the order must not move. The builder's local becomes `withFormat`. The kind field becomes refusesFormatOnPrePrinted and the constant becomes kNoFormatOnPrePrinted. The constant's text "套印格式不可印產品規格" and the printed header "產品規格" stay unchanged, because users already see them. The header comment describing the three sheets should say "the goods' format column".

Anything that sets refusesSpecOnPrePrinted on a particular kind, or refers to TSheetLayout::Specification elsewhere, still needs a search across the project. A missed reference would fail to compile, which is at least loud. Persisted settings are probably unaffected if they store only the checkbox state, but I should confirm the enum is not saved by name anywhere.

The tests only need the new names, and their expectations stay the same. The paging case (eight lines then one, totals only on the last page) now uses TSheetLayout::Format. The discount-hiding test still expects the tax rate shown and the discount amount hidden in that layout. The print-screen test still expects kNoFormatOnPrePrinted when both the format checkbox and pre-printed are chosen, with the printed count still 1. The PDF test, now labelled "format", still looks for "產品規格". If all of these pass unchanged, that pins the rename as behaviour-neutral.